Today only one reference curve file can be opened with Ctrl+O, so curves cannot be compared side by side. Please allow several reference curves at once, up to three. Once the limit is reached, opening another should drop the oldest, and the user should be told which one went. Each reference should also be removable on its own. The help text should state the limit.

The string table currently has only one reference-related message, FENSTER_TEXT_REFERENZ_UNLESBAR for a file that cannot be read. The help text in FENSTER_TEXT_BEDIENUNG says Strg+O opens a curve file as a reference, with no number attached. That fits a single reference slot. With several references, the user needs two new pieces of text. One is a notice when the oldest reference is pushed out. It takes the file name and the maximum as a %s and %d format, so the limit lives in one constant in code and not in the wording. The other is a per-reference menu entry to remove it, with a %d after the & so that the number doubles as a mnemonic.

The help line states "bis zu 3" directly, since that text is a plain constant and not formatted. The limit constant elsewhere probably has to stay at 3 to match, which is worth a comment or a check. The reference code and the menu code still need a look so they hold a list in place of one slot and fill these formats with the right argument order. A test should cover opening a fourth reference: the first is gone, the notice names it, and removing reference 2 leaves the others in order.